Every call to build the force solver's right sides builds the contact feedback gains from the current model's settings, even when the island holds only joints and no contact drive will use them. Such joint-only solves should skip that work.

Right now build_right_sides builds a contact_gains from current_model()->settings at the top of every call. That happens before the loop over the n variables, whether or not any contact drive follows. Contact drives are one-sided or friction variables, and those come after the equalities. So if mode_ends[0] is not below n, every variable is an equality and there are no contacts. In that case I can use a default contact_gains and skip reading the settings. I need a default constructor, and zeroed members so the object is well defined even though nothing reads it. I'm choosing a conditional at construction rather than a lazy or optional object, because the loop passes gains by reference to right_side_of for each variable.

I'm also marking right_side_of inline, since it is called once per variable in that loop. I should check that nothing outside this file calls it; I still need to look at that. A test should compare right sides for an island with only joints and for a mixed island, and they should match what the code produced before. That includes the boundary case where mode_ends[0] equals n.